Player shots and items never update in either the menu scene or the play scene. Their per-frame updates are commented out with HOOK(shots) markers, so shots fired during play do nothing. Both should advance every frame like enemies, bullets and effects already do.

Today RunMenuScene and RunPlayScene call UpdateEnemies, UpdateEnemyBullets and UpdateEffects each frame. The calls to UpdatePlayerShots and UpdateItems sit in comments marked HOOK(shots), probably placeholders left until the shot and item subsystems existed. The menu scene only updates entities while g_scene still equals s. The fix is to turn those four calls back on in the slots the comments mark. That keeps the existing order: in play, shots update right after UpdatePlayer and before RunStageScript and the enemy passes, and items update after enemy bullets and before effects. Moving them elsewhere could shift hit timing by a frame.

I still need to confirm that UpdatePlayerShots and UpdateItems are declared and implemented with the GameWorld* signature and handle an empty world. A test should check that a fired shot moves and hits, that items drift and can be collected, and that replays stay in sync frame by frame.